When changing a token's PIN with a wrong old PIN, the error always says "N tries left". That includes the case where the failed attempt used the last try and locked the token, which then reads "0 tries left". The message should say plainly that the token is now locked, so the user knows to unlock it rather than retry.

ChangePin first refuses a slot whose triesLeft is already zero, with an access error. It then calls CheckPin with the old PIN. On failure it re-reads the config and formats "wrong PIN for <name>, N tries left". CheckPin probably decrements triesLeft on a miss, so a wrong PIN on the last try yields "0 tries left". That is technically true but hides that the token has just become locked and that further attempts will now hit the locked path. I want to read triesLeft once into a local and branch on it. If it is positive, the existing "N tries left" text stays. Otherwise the message becomes "; the token is now locked". Using > 0 rather than == 0 also covers any unexpected negative value.

The error code stays kAuthenticationFailed in both branches, because this attempt failed on authentication and not on access. The access error for the locked state only shows on the next call. A test should drive triesLeft to one, change the PIN with a wrong old PIN, and check the locked wording. A second test should check that a case with tries remaining still reports the count.